The trace log writes each entry as a numbered, timestamped line. Text in an entry can come from web pages, such as script errors or messages a page logs. If that text holds a line break, the rest of it shows up as a separate line that looks like the navigator wrote it. That makes the log misleading and hard to parse. Every entry should stay on one physical line, with any line break in its text shown visibly instead.

Right now TraceLog::formatLine builds the "[counter] date time - " prefix and then appends the caller's text verbatim with line.append. Anything a page hands us, like an error message or a delphi_AddLog string, goes straight into the file. An embedded "\n" or "\r" therefore starts what reads as a new log line. A page could even make that line look like one of ours, counter and stamp included. Escaping "\n" alone isn't enough. "\r" does the same job in many viewers. "\v" and "\f" are treated as breaks by some tools. The UTF-8 encodings of NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) also break lines in Unicode-aware viewers.

I'll keep a small table of break sequences and their written escapes ("\\n", "\\r", "\\v", "\\f", "\\u0085", "\\u2028", "\\u2029"). I'll walk the text, checking each position against the table with starts_with, and copy all other bytes through unchanged. This matches multi-byte sequences whole and leaves ordinary UTF-8 alone. A lone C2 or E2 that isn't part of a break is just copied. I'm not escaping backslashes, so a literal "\n" already in page text stays ambiguous. That's acceptable because the aim is one physical line per entry, not a reversible encoding.

Tests should check that each kind of break comes out as its escape and that "\r\n" becomes "\\r\\n". Plain text and other non-ASCII text should pass through unchanged, and the prefix should be unaffected.